The tweak-value tests have a separate test, AFreshModuleHasZeroNumbersAndEmptyTexts, that only checks a freshly built system, desktop and start-menu tweak module. It holds zero in every number field and has empty texts. That is the state a backup of untouched pages stores. The same fact is part of what a module reads and stores, which TweakValues.EachTweakReadsAndStoresItsValue already covers. Other suites are being merged into fewer, broader tests. This check should live inside that test too, so the suite stays compact without losing any assertion.

Right now AFreshModuleHasZeroNumbersAndEmptyTexts is its own TEST. It builds a CSystemTweaks, a CDesktopTweaks and a CStartMenuTweaks, walks through every DWORD field, reserved ones included, and expects each to be zero. It then expects registeredOwner and reserved to be empty. It needs no registry setup at all, which makes it a small standalone case.

EachTweakReadsAndStoresItsValue already deals with what each tweak reads and stores. The default-constructed state is the starting point of that story, because it is what gets backed up when no page was touched. Elsewhere I am folding narrow tests into the test they belong with: the CD-ROM speed case, the temp-folder rules and the internet key searches. So I move the whole check to the end of EachTweakReadsAndStoresItsValue, after the assertion that the menu delay key does not exist under HKEY_USERS, and delete the standalone test.

I could instead put the check into WritesBelowARefusedUsersKeyFail. That test is about refused writes, though, and fresh modules have nothing to do with that. The reading-and-storing test is the natural home. The new modules are const locals named system, desktop and menu. I have to check they do not clash with names already in scope in that test, and possibly rename or scope them. The clang-format off/on markers stay around the long initializer list so the field grid keeps its layout, and the explanatory comment moves along with the check.

The assertions themselves must stay exactly the same: the same field list, EXPECT_EQ against 0u, and the single EXPECT_TRUE on both strings being empty. I should also make sure nothing earlier in the host test changes process state that a default-constructed module would pick up. If construction read the registry, the sandboxed values written earlier could leak in. The fields are probably plain members initialised to zero, but that needs a look.